The about dialog and other secondary forms depend directly on the main window's header and on its global `Form1` pointer just to read shared state such as the program font and version. The goal is for these forms to reach that state through the main-window shell accessor. They should stop depending on the main window unit, so they stay decoupled from it.

Right now `TAboutForm::FormShow` includes "MainUnit.h" and reads `Form1->ProgramFont`, guarding against a null `Form1` before applying the font to the dialog. The help, manual and update forms do the same, and so do the settings and inquirer helpers and the uniform-base code. Each of them pulls in the whole main-window header only to reach a few members. I want them all to go through `Shell()` from "Shell.h" instead. That keeps the main window's definition out of these files and leaves a single access point.

The about dialog keeps its existing null check, now as `Shell() &&`. I have to keep it, because the dialog may be shown when no main window exists. Other forms, such as help, already dereference without a check, and I leave that as it is. The include ordering follows the alphabetical layout already in place. A test should confirm the about dialog still shows and picks up the program font when the shell exists, and still shows without crashing when it does not.